The strategy simulation op plays thousands of optimal single-column games. To score each line it builds a whole game engine, switches its sound off, sets the player to "PC", and pushes the dice and the chosen line through the game screen model before calling the screen's scoring pass. That ties a pure numeric simulation to the screen state and to the sound setup, which is slow and fragile. The simulation should score each turn from just the column, the dice and the line, and give the same per-line means and bonuses as the game's own line scoring.

Today `simulateStrategyOp` creates an `Engine` and mutes its sound output, then hands the engine to `playOptimalGames`. That function takes the engine's `GameScreenModel`, sets `Player` to "PC" once and blanks `m.card` for each game. The advisor reads the column from `m.card.PCScore`. Each turn it copies the dice into `m.DiceValue`, sets `SelectedLine`, calls `CalcScore(m)` and adds `m.ExtraBonus` to the running bonus. The only thing it really needs from all that is a scored column and an extra bonus. The rest is screen plumbing.

The scoring is now a plain function, `scoreLine`. It lives in `scoring/line_scoring.h` and takes a column, dice and a line, and returns a `ScoredLine` with the new column, the line score, the extra bonus and the messages. The game's own `CalcScore` now wraps it, so calling `scoreLine` directly keeps the simulation on the same rules as the game. I drop the engine and its model entirely. Each game starts from a fresh `Column{}`, which replaces `m.card.blank()`. The advisor reads that local column, and each turn I replace it with `scored.column` and add `scored.extraBonus`.

One detail to watch is the indexing. `coach::Dice` is zero-based, while `DiceValues` follows the model's one-based layout, where `DiceValue[d]` runs from 1 to `kDice`. So I copy the dice into `values.begin() + 1`. The include changes from `scoring/calc_score.h` to `scoring/line_scoring.h`, and the `Engine` parameter leaves the signature. A seeded test should check that a fixed seed and game count give stable `lineMeans` and bonus totals. Ideally it should also check that these match what the old engine-based pass produced, so the off-by-one dice copy cannot slip through.